When the label designer's window is made very large, or is asked for a control size the system cannot allocate, the label renderer quietly creates null pictures for the label and its rulers. Later drawing then works on an empty image, and nothing tells the user what went wrong. When a picture's memory cannot be had, the user should get a clear error naming the requested size, and the renderer should keep its previous pictures intact.

Today blankImage builds a QImage of at least 1 x 1 pixels in the RGB32 format and hands it back without checking it. QImage gives back a null image when allocation fails, so Resize can set m_image to a null picture while the rulers and corner are still valid, or the reverse. Nothing reports the failure. Other places in the model, such as the Hershey printer-font preview and the bitmap turning, are moving to one shared allocation helper that raises a user-facing error with a message. So I want blankImage to use that same helper, with a message like "no memory for the label's picture of W x H pixels". The message uses the requested width and height, not the values clamped to 1.

Throwing raises a second problem. Resize assigns the four members one after another. If the second allocation throws, the renderer is left with a new main image next to old rulers of another size. I therefore build all four images into locals first and only then move them into the members. If any one fails, every member keeps its old picture. A test should check that a failed allocation surfaces as the error and leaves the previous images untouched. That may be hard to provoke with a real size, so the helper's own tests probably carry most of the weight. The ordinary-size resize should behave as before.